When a run collects e-mails, the results file carries a thirteenth column on every line, and the header shows it. The check that decides whether an existing results file can be continued has to accept such a file. It must report that the file has the e-mail column. It must also refuse a file in which any row has a different number of columns than the header promises. Otherwise resuming or appending could quietly mix rows of twelve and thirteen fields.

Today InspectResultsFile probably assumes the twelve-column header and rows. A file written by a run that collects e-mails starts with a different header and has an extra field on each row. The check should read the header first and learn the width from it, not guess per row. Every row is then held to that width, so a row of twelve in a thirteen-column file is damage, and so is a row of thirteen in a twelve-column file. The result needs a flag, WithEmail, so that the code continuing the file knows which layout to keep writing. The rest of the behaviour stays as before: a trailing partial line left by a crash is cut off, and WholeSize counts only the BOM, the header and the complete rows.

The test builds the header with HeaderLineWithEmail and a row with WithEmailField. It appends a truncated copy of the row and expects one row, WithEmail true, and the size to end at the last complete line. It also checks that an ordinary file reports WithEmail false, and that both kinds of mismatched row are refused.